Tests that need to hear the network notifications (for example, traffic reports from the socket redirector) each write their own fake downloader. It is a long class that stubs out every method of IDownloader, and each test registers it with the engine manager and then unregisters it, stops it and waits for it to end. The socket redirector test and the dial-up engine tests both repeat this. I want these tests to be short and to check only what they care about, such as the total traffic reported.

Right now the socket redirector test defines CFakeDownloader. It derives from CEngine and IDownloader, stubs around twenty-five methods to return zero, null or false, and keeps one piece of state: an atomic traffic counter that grows whenever Notify sees NE_TRAFFIC. To use it, the test registers the fake under ENGINE_ID_DOWNLOADER and attaches a CEngineEndWatch. It sends its data, and then at the end it calls End on the redirector, resets the redirector so the downloader can go, unregisters the engine, stops it, waits on the watch and releases it. The dial-up tests have almost the same class, CListeningDownloader, which records every notification into a list of SHeard entries. Most of this code is there only to satisfy the interface and the engine lifecycle. None of it is what the tests want to check.

The real need is smaller. A test wants to catch whatever network reports are made while it runs and read them back. So I will put one shared fake into its own header, fake_net_reports.h, in the test namespace. CFakeNetReports is a scoped listener: constructing it installs it as the receiver of reports, and destroying it removes it. It offers an accessor for the summed traffic, TrafficTotal. The dial-up tests will use the same helper in place of their own class. I still need to check how the reports reach this helper on the production side, so that the redirector's traffic lands there and not only in a registered downloader. That wiring probably lives in another file that changes along with this one.

I am choosing a scoped object over a slimmer fake downloader. Even a slimmer fake would still need engine registration and the stop-and-wait teardown, and that teardown is the fragile part. Any refactor of IDownloader would then force edits in every test. A RAII receiver ties the listening window to a C++ scope, so cleanup cannot be forgotten.

The test should keep its earlier shape. The first OnReceive of 10 bytes happens before anyone listens and must be skipped silently: no crash, and nothing counted. Inside a block, a CFakeNetReports is alive while 7 and then 3 bytes arrive, and TrafficTotal must equal 10. That proves the pre-listener 10 bytes were not buffered and then reported late. After the block the listener is gone. target->Sync() then checks that the sink still received all 20 bytes, so forwarding is independent of reporting. Finally redirector->End() is called. The explicit Reset and the downloader teardown are no longer needed, because nothing holds an engine reference any more. The test is renamed to say a receiver is installed rather than a downloader registered.

The include of download/i_downloader.h can go from this file, and fake_net_reports.h comes in. The dial-up test loses CListeningDownloader, SHeard, the RegisterEngine call in SetUp and the downloader Release in TearDown. Its assertions that counted NE_LOG lines by text will need an equivalent query on the shared fake. I need to check that the fake supports that, probably a count by code and text.

One edge case is threading. The redirector may report from a socket thread, so the fake's counters must be safe to update at the same time, as the old atomic and mutex were. Another is that only one receiver should be active at a time. Nesting or leaking one between tests would mix up the counts, so the destructor must reliably uninstall it.